The main window class does too much. Its header carries the notice texts, the voice combo adapter, the progress bar subclass, the busy-pointer state and the whole file-row list with drag reordering, so every change to one of these touches the window and everything that includes it. I want the file list and the mouse pointer state to become separate parts that the window owns, with the notice texts living apart from the window. The tests must keep checking the same behaviour: row order, drag reordering, the pointer shown on hover and while busy, and the error for out-of-range rows.

Form1 now answers the row calls directly: append, count, text(i), remove, clear, draggedRow and isDragging. It also answers the pointer calls: mousePointer, setBusy and isBusy, with the pointer states as the nested Form1::Pointer. Its header pulls in core/BusyPointer.h and core/FileRows.h, which suggests those behaviours are mixed into the window itself. The same header declares the notice texts (AddVoicesMessage, MultitaskingMessage, TestSpeedFailedMessage and others), ComboVoiceList, TextProgressBar and ApplicationIcon, and the .cpp holds the long notice strings. Anything that only needs one message or the pointer states has to see the whole window.

I am moving the row list and the pointer into their own classes under app/ui, a file list view and a window pointer, alongside a progress bar view. Form1 holds them as members and returns them through rows() and pointer(), the way it already returns progressBar(). The notice texts go to app/Notices.h and the combo adapter to its own header. I could keep forwarding methods on Form1 so that callers do not change, but that keeps the wide interface I am trying to shrink. Keeping the mix-in bases would leave the pointer states reachable only as Form1::Pointer. With accessors, the pointer states become WindowPointer::Pointer, which reads correctly wherever the pointer is used without the window.

Inside Form1, calls have to go through the members. The speed test in the speech controls becomes m_pointer.setBusy(true) before SaveToWAV and m_pointer.setBusy(false) after it. The rest of Form1's own code (conversion start, folder walk, drop handling, clear list) probably needs the same rewrite and still needs a look. Form1's .cpp and the speech controls file now include app/Notices.h and the combo header, since those declarations no longer come through Form1.h.

For the test file, the behaviour under test stays the same and only the access path changes. The fillRows and rowTexts helpers go through form->rows(), keeping the 1-based loop from 1 to count. Every f.count(), f.append, f.clear and f.text becomes f.rows() equivalents. Every f.setBusy/isBusy becomes f.pointer(), and every Form1::Pointer::X becomes WindowPointer::Pointer::X. The test also includes app/Notices.h, probably because it compares dialog texts with one of the message functions that used to come through Form1.h.

The edge cases the tests already pin down must survive the move intact. text(0) and text(2) on a one-row list, and remove(2), still throw AppError. After clear list, draggedRow is 0 and no message appears. Moving without a pressed button leaves the order alone but still records row 2 as dragged. Pressing a row starts the drag and sets the drag cursor on the viewport, and releasing ends it. Double-click does nothing while busy or with no current item. For the pointer, hovering buttons gives Custom with a bitmap cursor, frames and the bare window give Default, and while busy every hover stays Hourglass with Qt::WaitCursor until setBusy(false) restores Default.

The pointer must also be back at Default after the speed test, after a drop check and after a full conversion. During a conversion, saveInProgress and pointer().isBusy() are both true together. Closing while merely busy with a check or folder walk still ends the program at once. Once these assertions pass through the new accessors, the split has not changed what the user sees.